The UI layer offers input, list and colour dialogs but has no way to ask for a file to open, a file to save, or a folder. Callers need such a dialog. It should give back a Windows path, follow script answers in tests, and leave a log line that shows the caption, start folder, preset name and kind, so that tests can check which dialog was asked for.

The plat UI dialogs already follow one pattern. They take a script answer first and keep the dialog open for the given delay. With no script answer and a display, they run a Qt dialog. At the end they log one dialog element. A path dialog can follow the same pattern. Callers work in CP932 Windows paths while the script and the log are UTF-8, so the folder and name are converted for the log, and the answer is converted back to CP932 on return. I put the three kinds (open, save, folder) into one function and record the kind in the log's style field as 0, 1 or 2. The start folder and preset name share the text field, joined by "|". With a display, the folder maps to its host place, and a choice that cannot map back to a Windows path counts as cancelled.

The test should pin down several things. A plain path answer comes back unchanged. IDCANCEL cancels, and so does an empty line. A Japanese folder answer returns its CP932 bytes. The log shows the CP932 start folder decoded, the preset name after the "|", 0x0, 0x1 or 0x2 for the kind, and IDCANCEL for both kinds of cancel.